In the browser window, the status line and the address box can hold their repaints for up to the throttle interval during a page load. If the user clicks or types in the address box during that time, what they type may not appear at once. Input there should show the widgets immediately, so typing never lags. The throttle window can also be longer than it is now.

RepaintThrottle currently turns off updates on its widgets when a change comes in too soon after the last repaint. It only turns them back on when the single-shot m_release timer fires. That is fine for text the program sets. But frmBrowser passes m_cboAddress, which the user types into, so a keystroke during a held period stays invisible until the timer runs out. I plan to install the throttle as an event filter on each widget and on its existing child widgets, since a combo's line edit is a child. When m_held is set, a KeyPress, InputMethod, MouseButtonPress or Wheel event stops the timer and calls release() directly. The filter always returns false, so the event still reaches the widget. With input no longer held back, I can raise the frmBrowser interval from 100 to 250 ms. One caveat is that children created after construction won't be filtered. That probably needs a look.

The test builds a QLineEdit with a 60-second interval, so nothing releases by timer. The first aboutToChange paints and the second one holds, which disables updates. Then it checks that a click turns updates back on. It holds again and checks that a typed key also turns them on. Finally it checks that the text reads "heldx", which shows the key event still got through.